Effect sounds played through the audio manager fail today: they always return the effect-sound error, and stopping them does nothing. They should play on the output the caller picks from the engine's device list, or on the default output. Tests should confirm that playing them leaves no COM state behind.

Right now PlaySoundByFilter only logs and returns kAudioErrEffectSound, and StopSoundByFilter is empty. That is because no effect-sound player exists yet. I'm wiring a CMgrSoundByFilter into the manager's init, play, stop and release paths. It probably builds a DirectShow-style graph, so it enters COM on the calling thread. The player already calls CoInitializeEx and CoUninitialize, guarded by m_bComEntered. Since "com/Com.h" is now always available, I'm dropping the __has_include guards there and in the incomplete-engine test rather than keep two builds.

The risk is a leaked COM apartment. If an init is left unbalanced, a later CoInitializeEx returns S_FALSE. So the fake-engine fixture's TearDown should check for S_OK and then uninitialize, after ReleaseSrc and the vlplayer.dll check. Tests should also cover three cases. A real device index should play. An index past the list, such as names.size(), or any index with no player loaded, should fall back to the default output. A missing file should still give kAudioErrEffectSound.